WAV files written by common sound editors often carry an extra chunk, such as a LIST/INFO block, between the format and the sample data. When that chunk has an odd declared size, RIFF pads it with one byte to an even length. Such files should decode to exactly the same samples as the same sound without the extra chunk, so that ordinary game sounds load.

The sound decoder probably walks the RIFF chunks from "fmt " to "data" by stepping over each chunk's declared size. If it steps by that size alone, it ignores the pad byte that RIFF adds after an odd-sized chunk. The next chunk header is then read one byte early, so "data" is either never found or is read from the wrong place. I still need to confirm this in the decoder. The likely fix is to advance by the size rounded up to even wherever chunks are skipped. Special-casing LIST would not do, since any unknown chunk can be odd-sized. I also need to check a few edge cases. A pad byte may be missing at the very end of the file. An odd-sized data chunk must not take its pad byte in as a sample. A declared size that runs past the end must still be refused rather than read.

For the test, I will give the Wav helper an optional string of whole chunks that goes between the fmt chunk and "data". The default is empty, so every existing caller builds the same bytes as before. The new case is mono 16-bit with a LIST chunk that declares 5 bytes ("INFOx") followed by a zero pad, 14 bytes in all. It asserts that the decode is not null and that its pcm equals the plain mono decode. That pins down both that the data is found and that it is read from the correct offset.